The Windows helper tool can list top-level windows, walk a window's child controls, and read a file's version record. It cannot say which font a program really ends up with when it asks for a face by name. GDI quietly applies font substitutes and charset matching, so the requested name and the rendered font can differ. The test harness needs a command that takes a face name, a charset and a height. It should report, as a JSON object on standard output, the family GDI actually selected along with its charset and metrics. Then tests can check font fallback directly instead of guessing from screenshots.

Today wmain dispatches three commands: windows, controls HWND and version FILE. Anything else prints the usage line and returns 2. Each command writes one JSON document through emit. There is no way to ask GDI what it does with a font request, and that is what the harness needs in order to see substitution at work.

The request should be made the way an ordinary program makes it. That means CreateFontW with the given height and charset, normal weight, and default precision, clip, quality and pitch, so that substitutes and charset matching apply exactly as they would in the app under test. The obvious way to read the result is GetTextFaceW, but it only gives back the name that was asked for, which defeats the purpose. So I select the font into a memory DC from CreateCompatibleDC(nullptr) and call GetOutlineTextMetricsW twice: once to get the size, once to fill a byte buffer. otmpFamilyName is an offset from the start of that buffer, not a pointer, so I add it to data.data() before reading the string. I also report tmCharSet, tmHeight and tmInternalLeading from otmTextMetrics, because those show whether the charset was honoured and how the height was mapped. A positive height is a cell height and a negative one is a character height, so internal leading lets the harness tell them apart.

Edge cases: CreateFontW or the DC can fail, and a bitmap font has no outline metrics, so the size query returns 0. Each of these leaves the buffer empty. I chain the guards so the metrics calls only run when SelectObject succeeded, and cleanup only undoes what was actually acquired. On failure I emit a JSON error object and return 2, the same status usage errors use. The charset and height are parsed with _wtoi, so a non-numeric argument turns silently into 0. That means ANSI_CHARSET and a default height, which is acceptable for a harness tool. The family name goes through quoted so it is escaped like the other strings.

I also add the new command to the comment header and to the usage string. Whatever harness code calls the tool needs a look too. A test should check that a face with a known substitute reports the substitute family rather than the requested name, that the reported charset matches what was asked, and that a bitmap-only face gives the error object with exit code 2.